Hidden-cube removal in the cube mesh writes its diagnostic counts to standard output in three separate places inside the removal routine: a header with the before count, then the kept, cell and hidden counts, then the after count. That scatters one report across the algorithm and makes it hard to silence, redirect or test. The same report should come out of one place that takes the counts, while the text printed for a non-empty submesh stays exactly as it is now.

Right now RemoveHiddenCubes streams output at three points inside the non-empty path. Inside its `n > 0` branch it prints the submesh name, a dashed header and "BEFORE: n" before the bounding pass. Later it prints "COUNT: kept / cells" and "HIDDEN : hiddenCount". After the positions, flash values and scratch buffer are resized and trimmed, it prints "AFTER: kept" under a second `n > 0` check. The after value is just `kept`, which is final once the count line is known. So the whole message can be built at that point, and the trailing print and its repeated guard can go. I'll add a static ReportHiddenCubes(name, before, kept, cells, hidden) to the class and call it once at the end of the `n > 0` block. It has to rebuild the same text in the same order, including the odd "HIDDEN :" spacing and the newline placement, so anything that parses the output still works.

One difference: the header used to print before the bounding-box loop and now prints after it. Nothing reads the output in between, so only the order relative to other output during that work changes. Empty submeshes still print nothing, because the call stays inside the `n > 0` branch. It is static and takes plain values because it uses no member state. The header declaration needs a comment saying when it is called. A test could capture stdout for a small submesh and check the exact five-line text, and check that an empty submesh prints nothing.